When `init` reports the tax rates it stored (Simples Nacional credit, PIS, COFINS), it should print them as Brazilian percentages. That means a comma for decimals, a dot for thousands and two decimal places, whatever form the user typed (for example `1e-1` or `1234.5`). The output is for Brazilian users and should read naturally to them.

Right now the `rate` helper in the CLI formats each rate as `general_number_text(value) + "%"`. That gives a general number rendering, so the printed text follows that formatter and not the Brazilian convention. I want values like 2.5, 1e-1 and 1234.5 to come out as "2,50%", "0,10%" and "1.234,50%". I'll put this in a dedicated percent formatter in its own header, `cli/percent_text.h`, and `rate` will delegate to it. The alternative is to patch `general_number_text`, but that is probably used for other numbers where a fixed two decimals and a percent sign don't belong. A separate function keeps those callers as they are, and other percentage displays can reuse it.

The `init` test should pin down the whole summary line for all three rates. Between them they cover a plain decimal, exponent notation, and a value that needs a thousands separator. Checking the exact string "Simples Nacional credit 2,50%, PIS 0,10%, COFINS 1.234,50%" with its trailing newline locks both the separators and the padding to two decimals.